Fitting constants is slow on larger programs. For each parameter, the finite-difference Jacobian runs the whole token program again over every row block, even though most subtrees do not read that parameter and give the same values as the pass at the current theta. The Jacobian passes should reuse those unchanged subtree results and evaluate only the parts that depend on the perturbed entry. Results must match a full evaluation exactly, including which rows count as failed. Optimizer time on multi-parameter candidates should drop without changing any fitted value or loss.

Today `BatchEvaluator::run` walks the postfix tokens once per block. It keeps a stack of `kBlock`-wide value slots and a single row mask `ok`. That mask starts at all ones. Data tokens AND their column's validity into it, and `apply_block` clears rows that fail. Malformed programs go through `fail_all`. At the end the bottom slot is copied to `out`. In the optimizer's Jacobian loop, each of the m parameters triggers a full `run` per block, so the cost is m times the whole program, even for subtrees made only of data and other constants.

To skip a subtree I need two things: its output from the pass at theta, and the rows on which that output was valid. The single shared `ok` mask blocks this. By the time a subtree finishes, the mask already holds failures from unrelated earlier tokens, so it cannot be cut apart per subtree. So validity has to live with each stack slot. I add a parallel `ok_stack_` of the same shape. Constants, parameters and data tokens fill their own slot mask, and data uses the column's validity when there is one. An Apply first ANDs the masks of its arguments into the first argument's slot and then hands that slot to `apply_block`. Because the result lands in that same slot, the mask there describes the whole subtree. The final `ok` is copied from the bottom slot at the end instead of being filled up front. I should check that `apply_block` treats its mask argument only as "clear on failure", which it probably does, since it already received the shared mask.

Next I keep `run` as a thin wrapper and add `run_recorded`. It takes an optional `record`/`record_ok` pair, written for token i at offset `i * B`, and an optional `Reuse`. The Reuse holds `skip_to`, the values and the ok record. When `skip_to[i]` is not `kNone`, the subtree starting at i ends at `last`. The loop copies the recorded values and mask of `last` into a fresh slot, pushes it, and jumps to `last`. I considered caching only whole-program results, or special-casing parameter-free subtrees inside the evaluator. But the skip sets differ for each j. Putting that analysis in the optimizer through `build_skips` keeps the evaluator simple, because it only has to follow an index table.

There are some edge cases. A zero-arity Apply yields the same value on every row, so its mask becomes all ones. The `fail_all` paths stay as they were, and an empty program still ends with depth 0 and fails. A skipped range writes no record, so record and reuse must not be mixed in one call. The optimizer passes one or the other, and that should stay so. `ok_stack_` is only resized inside the same branch as `stack_`, so both have to be declared and grow together. I also need the `ok_stack_` member, the `run_recorded` and `Reuse` declarations, and the `kNone` constant in the evaluator header.

On the optimizer side, several pieces need to change. `error_pass` gains an optional `Tape` to record into. `fill_base` records into `tape_` at theta. `jacobian_sums` builds a `Reuse` from `skips_` row j and `tape_.values_at(begin)`, and falls back to full evaluation when `skips_` is empty. `Tape::values_at(begin)` is `begin * tokens`, which only matches the evaluator's `i * B` layout because every block starts at a multiple of `kBlock`. `build_skips` and the subtree bookkeeping (`start_`, `parent_`, `on_path_`) also still need to be written.

Tests should check several things. `run_recorded` with reuse must give the same `out` and `ok` as plain `run`, bit for bit, on programs that mix data columns with invalid rows, several parameters, domain failures inside skipped subtrees, and a final partial block. The record should equal each token's standalone value. The fitted theta and loss from the optimizer should not change.